The display can now keep frames as a retained picture, and that is meant to become the default, but the window benchmarks still measure only two modes: one batch and cell by cell. Retained drawing has to be measured in the same run as the other two so the modes can be compared. The full-screen case should change every cell every frame, so it does not flatter a mode that skips unchanged cells. An unchanged full screen should be timed as well. The results should also report how many pixels each frame composed and redrew.

Today the window benchmark starts the display through startDisplay(bool batch). That function writes only batch_drawing into the configuration string, so every benchmark runs with Arg(1) and Arg(0). BM_FullScreen is frames(state, 100), which calls drawCells at full fill. Judging by its colour term (1 + n % 7), drawCells probably puts the same pattern on screen every frame. That was fine when every mode redrew everything. A retained canvas that only remakes what changed would redo almost nothing, though, so timing it on that frame would be misleading.

I turn the flag into a mode: 0 is cell by cell, 1 is batch, 2 is retained. A small helper, modeConfig, builds both keys from it. I write retained_drawing out even for modes 0 and 1 so that a default or an earlier loadConfig cannot leak into the run. For mode 0, the display manager already ANDs retained_drawing with batch_drawing, so "false, false" is consistent either way. I keep the argument name "batch" and only add the value 2. That way existing result names still line up, and it matches the game-loop benchmark, which takes the same 2/1/0 convention in its startGame. Every registration gets Arg(2), Arg(1), Arg(0), and BM_RandomScreen's product becomes {2, 1, 0} by alphabet. All three modes then run in one process, which the header already says is how they should be compared.

For the full screen I use a new BM_FullScreen. It fills all 80 x 50 cells with a random printable glyph ('!' plus up to 93), a random colour and one of eight background colours, and restores the background to BLACK afterwards. The randomness comes from a tiny xorshift, so producing the cells costs little next to drawing them. A std::mt19937 or the existing precomputed screens of BM_RandomScreen would also work, but BM_RandomScreen already covers replaying eight screens. Here I want fresh content every frame at almost no cost. BM_FullScreenUnchanged uses the same drawing but builds a new Random inside the loop. Every frame is then identical to the last, which gives the retained mode's best case next to its worst. FortyPercentScreen and EmptyFrame stay on frames().

The draw_calls and vertices counters say little about the retained path. What matters there is how many pixels were made again in memory and how many were redrawn into the canvas's render texture. I add composed and redrawn counters from getFrameComposedPixels and getFrameRedrawnPixels. I still need to check that the display manager exposes both with these names and resets them per frame. Four counter assignments would otherwise repeat in four places, so they go into a setCounters helper.

Some edge cases. When no window opens, every benchmark still calls stopDisplay and skips with an error, as before. The counters are read after the loop, so they describe the last frame. For the unchanged case that is the steady state, where redrawn should be near zero in mode 2. The first frame of a retained run draws everything after the canvas is reset, and the benchmark's repetition absorbs that.

There is nothing to assert here, because this is a benchmark. Correctness of the retained mode belongs to the pixel comparison test, which checks that its shown window matches cell-by-cell drawing. When I run this under xvfb, I should look at three things. Mode 0 and mode 1 report zero composed and redrawn, if the display counts nothing outside the canvas. Mode 2 on FullScreen redraws roughly the whole window. Mode 2 on FullScreenUnchanged redraws close to nothing.